The main window, the network configuration dialog and the multi-instrument dialog each keep their own request timer for requests the instrument never answers, and each wires its own start, stop and give-up handling around it. That duplicated handling can drift apart. I want one shared way of giving up on an unanswered Ethernet request. Each form should keep its current behaviour: the failure box appears, the link goes down, and a broadcast moves on to the next instrument.

Right now dxu_gui holds a QTimer member called requestTimer. Trying starts it with kRequestWaitMs. The main window's stopTrying does nothing if this connection already holds the instrument's setup page. Otherwise it aborts httpClient, which ends the batch with done(true) and shows the failure box, then stops the timer and clears ethernetConnected. handleResponse and closeEthernetLink also stop the timer. FindDialog and multidxudialog repeat the same pattern with their own timers. multidxudialog also keeps a QPointer to the client being watched and a watchdogFired flag. I am moving all of this into a shared RequestWatchdog. It follows the client by itself, takes a patience predicate, and emits gaveUpRequest.

In this header I replace the timer with a RequestWatchdog pointer and forward-declare the class. I keep Trying and stopTrying because the form refers to them by name. They now just call start and expire. I add watchEthernetRequests, which creates the watchdog and hands it the client. It keeps the setup-page check as the watchdog's patience. On gaveUpRequest it clears ethernetConnected, and that holds even when no request was running.

There is a catch with construction. The pointer starts out null, so every stop call in handleResponse and closeEthernetLink needs watchEthernetRequests to have run first. Where the window calls it, and whether it runs before the first of those calls, still needs a look.

Tests should pin down three things. A silent instrument must get the failure box and leave the link down. A connection that already has its setup page must not be aborted. Closing the link must leave the watchdog stopped.